When the Add Port wizard applies a change that both removes and adds ports on a device, a failure partway through is only reported and does not stop the run. Ports already deleted, and ports added before the failing one, stay stored, so the device ends up with half the change. The wizard's change should be all or nothing. If any port fails to store, the device keeps exactly the ports it had, the failure is reported once, and no transaction is left open.

Today frmAddPort::Commit_Changes opens a Database::Transaction inside ignoreErrors. It runs Del_Ports and Add_Ports, then commits unconditionally. Each of those loops calls ResultRecording::Port_Update, and that call swallows its own failure through trapErrors and returns nothing. A refused insert is therefore reported but never seen by the caller. The loop keeps going and the transaction commits whatever succeeded. My fix is to make Port_Update return the result of trapErrors. Del_Ports and Add_Ports then become bool: they stop at the first false and return whether the trap ran and the step stored. Commit_Changes chains the two with short-circuiting, so a failed delete skips the adds. On failure it returns before the commit and before Update_Ports, and the transaction guard rolls back when it goes out of scope.

I also stop hiding transaction creation behind ignoreErrors. Instead I open one only when the database is not already in a transaction, because an enclosing transaction is meant to absorb the rows. Other callers of Port_Update can probably ignore the new return value, but that still needs a look. The test makes port 443 fail with a trigger on Main_Data. It drives the wizard to delete 80 and add 25 and 443. Then it checks that exactly one error reaches the report, the stored ports are unchanged, and inTransaction() is false afterwards.